Several quillmax-host failures are silent or vague today. A read-only command given a mistyped --store path treats the missing file as an empty store, corrects nothing and still exits 0. A plug-in that will not load gives only "cannot load the plug-in", with no reason and no hint when --plugin and --dll are mixed up. I also want a few additions. The store should be settable once through QUILLMAX_STORE. `set` with no arguments should show both options. `--version` should report the tool and the plug-in it actually loaded. Every one of these errors should say why it happened and what to do.

Right now the program's own options are read by parseGlobalOptions. It fills GlobalOptions and a help flag, moves an index to the command, and throws "unknown option X" with no hint. A store path comes only from --store. The help text says a missing store is treated as empty, and the read-only-commands test depends on that: it loops over an existing store and a missing one and expects status 0 for both. That is the trap. A typo in the path silently becomes an empty rule set, and `check` or `correct` report success having done nothing. `set` is declared with exactly two operands, so the current options cannot be seen. Plug-in load failures end in one generic line.

I'll replace the function with readProgramLine. It returns a small struct holding the options, the help and version flags, and the command index. This is easier than adding another out-parameter. After the loop it applies QUILLMAX_STORE, but only when --store was not given and the variable is non-empty. It records that the path came from the environment so the "no store at …" message can add "(named by QUILLMAX_STORE; …)". Having the option win over the environment is the obvious order. The test pins it by setting the variable to an empty file while passing the real store with --store. Rejecting --plugin together with --dll belongs here too. I track whether --plugin was given explicitly, because pluginPath starts out holding the default. The error names both forms so the user knows which to pick.

I still need to check whether a read-only command on a missing store can fail with status 2 before anything is created. The message is "no store at PATH (a changing command such as `rules add` creates one)". A changing command aimed at a directory that does not exist should be refused in the same way ("there is no directory D to hold the store"), without creating the directory. An empty file must still count as a store with nothing in it and must not be rewritten on read. The new test checks that the file stays empty afterwards.

Plug-in errors should carry the system's reason, as in "cannot open /nope.so: No such file or directory". They should also spot the common mix-up. A file that begins like a Windows executable, given to --plugin, should produce "this is a Windows DLL: use --dll". The host's own ELF binary given to --dll should produce "not a Windows DLL: use --plugin". Where that sniffing goes in the loading code still needs a look. The old plugin_that_cannot_be_loaded test expects the vaguer text, so it goes.

--version prints "quillmax-host <version>" and flushes before loading the plug-in, so the tool's line appears even if loading fails. It then prints "plug-in: <identity> (<path>)" using what the loaded plug-in reports, not a string the tool hard-codes. I set the stage to "loading the plug-in" so failures read correctly, and --help still takes precedence. `set` takes zero or two operands. With none, it reads the store and prints each option as on or off, defaulting to off. Any other count gets a usage line. The help text has to match all of this: the synopsis, the --store paragraph, the new --version line, and the set details.

The tests should cover the full precedence table: no variable gives the built-in rules ("kot może"), the variable alone, the option over the variable, and an empty store. They should also cover `set` output under both an empty store and a case-sensitive one, and a missing environment-named store. Each case that names a store sets QUILLMAX_STORE, and every case unsets it afterwards. Every usage-error case should exit 2 with one line and leave the temp directory holding only the fake DLL. For --version, the test checks the first line's prefix and the plug-in line, for both the default plug-in and a test plug-in.